Drag-to-scroll behaves differently across the app's scrolling strips and lists. Most use Qt's stock scroller, which delays presses: a quick tap on a swatch, tab or cell only registers if the finger is held past a delay, and tests have to wait for it. The sheet preview has its own mouse-drag code plus a separate touch scroller, and a pinch can begin while a scroll is still moving. I want one consistent drag-to-scroll: quick taps register on release with no hold, drags scroll along the strip's axis, and starting a pinch on the preview stops any scroll in progress.

Today the preview view grabs QScroller's TouchGesture on its viewport for finger scrolling. Mouse dragging is separate. mousePressEvent records m_pressAt and m_pressScroll. mouseMoveEvent turns m_dragging on once the pointer travels startDragDistance, then sets the vertical scrollbar to the press value minus the vertical offset. mouseReleaseEvent emits tapped() only if no drag began. The pinch arrives as a gesture in viewportEvent and emits pinchStarted/pinchChanged. Elsewhere, the tab bar, the colour list, the line-type grid and a test strip all use QScroller with LeftMouseButtonGesture.

The problem with the stock scroller is its press delay. It holds a press back and replays it only after a timeout, so a quick tap is either late or lost. The tests show this: they wait 400 ms after pressing before they release. The preview avoids the delay with hand-rolled drag code, but that means two scrolling paths with different feel, no momentum on mouse drags, and nothing that stops a touch fling when a pinch starts.

I'll introduce a ViewportScroller, built from a scroll area and one orientation, and put it on every one of these viewports, so there is a single implementation. It should hold a press back and replay it at release when the press turns out to be a tap; the colour-swatch test will describe exactly that. That removes the need for the hold-then-release sequence.

In the preview I'll set WA_AcceptTouchEvents on the viewport so touches still reach the pinch gesture, while a single finger arrives as synthesized mouse input and the scroller drives it like a mouse drag. mouseMoveEvent, m_pressScroll and m_dragging all go. Vertical drags are consumed by the vertical-only scroller and never reach the view. Any press that does reach it is a tap unless the pointer moved across, so mouseReleaseEvent compares the release point with m_pressAt and emits tapped() only when the manhattan length is under startDragDistance. When the pinch reaches GestureStarted, I call m_scroller->cancel() before emitting pinchStarted, so a coasting scroll does not fight the zoom. I need to check that a right-button press still falls through to the base class, and that a release with no recorded press is ignored; both are unchanged.

The header loses mouseMoveEvent and the drag fields, and gains a forward-declared ViewportScroller pointer. Each QScroller::grabGesture call site swaps to the new class with its proper axis: the tab bar, colour list and test strip are horizontal, the line-type grid is vertical. The strip and swatch tests should then press and release after about 80 ms with no wait and expect exactly one click synchronously. That pins down that a quick tap is delivered once, on release. A preview test should also check that a sideways drag does not emit tapped().